The codebase does not agree on how pointer and reference declarations are written. Much of the Vulkan backend and its swap chain tests bind the `*` and `&` to the variable name (`RenderTexture *image`, `const VkSurfaceCapabilitiesKHR &capabilities`). The wanted style binds them to the type. Short switch cases and some wrapped signatures are also laid out differently from how the formatter now wants them. The formatter should run cleanly over the tree so that later diffs show only real changes and reviewers stop flagging spacing. No behaviour should change.

The swap chain test fixture declares its pointers with the asterisk next to the name. That covers the `colors` array built per swap chain texture, the acquired `image` in the frame routine, the `waits`, `signals` and `lists` arrays passed to `executeCommandLists`, the `vulkanSwapChain()` helper and its `static_cast`, the `window` member, `before` in the resize test, and the `const auto *image` cast to `VulkanTexture`. The backend sources use the same style in signatures and locals. These are all purely lexical choices, and the compiler treats both spellings identically.

The reason for touching this file is consistency with the formatting now applied across the project. The backend files are being reflowed at the same time. Pointer and reference alignment moves to the left, and short `case` labels collapse onto one line with their return. Constructor initializer lists and long calls get rewrapped to the wider column limit. If the test file stays in the old style, the next automated format pass or CI format check will flag it. It is better that it moves in the same sweep.

I could reverse the direction and configure the formatter to keep right-aligned pointers, which would leave this file untouched. But the other files are already being rewritten to left alignment, so the project has chosen `Type* name`. Hand-editing only selected spots would also leave stragglers. So I rewrite every declaration here to the type-bound form and change nothing else: no logic, no identifiers, no ordering. In this file every line I touch is a declaration or cast with the asterisk moved, and no line needs rewrapping.

There are a few edge cases to watch. Array-of-pointer declarations like `const RenderCommandList* lists[]` must keep the `const` placement, so the element type stays a pointer to const. `const auto*` keeps `image` as a pointer to const `VulkanTexture`, as before. Inside `static_cast<VulkanSwapChain*>` and `static_cast<const VulkanTexture*>`, only the space goes, so the target type is unchanged. None of these declarations puts several declarators on one line, so the usual trap of `int* a, b` does not arise. I should still grep the rest of the tree for multi-declarator lines once the formatter has run.

No new test is needed. The existing ones already cover the behaviour: frames present with the red channel driven by `number % 256`, and after `SDL_SetWindowSize` to 320 by 240 the swap chain reports 320 and 240, `needsResize()` is false, and texture 0 has that width and a non-null image view. They should pass unchanged, which confirms the reformat is behaviour-neutral. Beyond that, running the formatter in check mode over the whole tree should report no differences.